The command-line session keeps its own copy of the bus address inside the follow object, separate from the link's settings. As a result, a scan, the identity report and the dry-run copy can disagree about which address is in use. The address should have a single owner, the link's settings, so that every command reports and sends to the same instrument address.

Right now this file reads session.follow.busAddress in two places: the "no instrument answered at bus address %1" error and the "address" field of the identity JSON. The session now owns a LinkSettings reference, and the follow object and the context's busAddress lambda both read from it. The follow no longer holds a busAddress field, so these reads have to move to session.linkSettings.busAddress(). That change makes the report come from the same source that the operations send to. I keep the message text and the JSON key as they are, so output consumers see no difference. The error line gets too long after the change, so I wrap it.

busAddress() probably returns an int instead of a uint8, and QJsonValue and arg() accept that without a cast. The simulator config does need an explicit narrowing cast. A test should check that after a scan sets an address, both the identity JSON's "address" and the failure message show that same value.